Today the command-line player can only load files and play them through once. Nothing can be done to them while they play. I want per-row levels, looping, fades in and out, loading and saving show files, and remote control over OSC or text commands on standard input. That way a show can be set up once, saved, and run live.

The Options struct carries the parsed command line. At the moment it ends with bStats and bNoConvert and has nowhere to keep any show setting or remote-control setting. It needs somewhere to hold all of these. The levels are a list of channel and whole-dB pairs, because --level can be repeated. Looping is a fixed array of twelve flags, since the rows are channels 0 to 11. The fade-in and fade-out times are stored in milliseconds. The show path and save-show path are strings. The OSC port uses -1 to mean off. The bind address defaults to 127.0.0.1, so OSC stays on this machine unless the user asks otherwise. There is also a control flag. Several callers need to know whether the player is run by commands, so I'm adding a small Driven() helper that returns true when the port is non-negative or when control is on. PlayPlan copies the same test.

Storing levels as pairs means <utility> has to be included. The parser needs ParseLevel, which refuses anything above 0 and clamps anything below -144. It also needs ParseMs, which accepts values up to an hour. main has to make the show paths absolute when --workdir is given, and then copy every new field into the plan. Tests should check these defaults, check that a port of 0 counts as driven, and check that repeated --level flags keep their order.